When a report or print is laid out from a large history download, every chart's curve is built up front as a full list of points, one per record, and kept on the page until it is drawn. With many channels and long records, a laid-out page holds every channel's points at once, so memory grows with records times channels. The page should keep only enough to produce each curve when it is drawn, so that only one curve's points are in memory at a time. The drawn charts must look exactly as they do now, including break lines and alarm lines.

Right now AddChart fills curve.polylines directly. It walks set.rangeFirst to set.rangeLast, maps each value through yOf, and clamps it between B and T, with invalid samples placed on B. Where breaks are shown it ends the current polyline with a drop to B at x and starts a new one at (x, previousY). Every point is stored in the ReportItem, which sits on the page for as long as the page exists. Across all channels that is the memory cost. ReportItem now offers a trace callback that feeds points to a CurvePointSink with a start flag, and a Polylines() helper that gathers them, so I move the same walk into that callback. The output stays identical: a point with start=true opens a new polyline, exactly where emplace_back and push_back({{x, previousY}}) used to.

Because the callback outlives AddChart, its captures matter. yOf currently captures by reference, which would leave it pointing at the locals bottom, top, B and flat once the function returns. So it has to capture by value. B, T and step go in by value too. The callback should not keep a reference to source either, so I capture showBreakLines as a plain bool. It does still hold set and channel by reference. That is the contract stated on ReportItem: the history set must outlive the page. kLeft and kRight are used without being captured, which probably works because they are file constants. I should confirm that.

The n >= 1 guard stays. The single-record case, where the first sample is also the last, still emits a point and then a second one at kRight. Anything else that read polylines needs to move to Polylines() or trace, and that still needs a look. A test should check that Polylines() gives the same points and polyline splits as before, with and without break lines and for a one-record range. It should also check that tracing twice gives the same result, and that tracing still works after AddChart has returned.